The threaded runtime gates work that other threads hand to it while it stops, but a timer's cancel is not treated the same way. A thread that isn't the runtime's own, such as a transport loop, can cancel or drop a timer it started earlier while the runtime stops. That cancel still reaches the runtime after the contexts have been emptied. It should follow the same rule as any other hand-over: either reach the runtime before the stop or be let go of, with nothing running afterwards. Separately, the test for where a timer's task is let go of has a race and can fail intermittently.

Every hand-over from outside the runtime, whether an async post to a queue or a scheduler `after`, already passes through a gate on `ended_`. The stop closes that gate and waits for hand-overs under way before emptying the contexts. The `Cancellable` that `AsioScheduler::after` returns bypasses it. It locks the weak timer, sets `cancelled`, and then always does `asio::post` to the timer's strand. A cancel racing with `stop()` can therefore post into a context that is being emptied or is already gone. I'll wrap that post in `ended->ifOpen`, capturing `ended_` by value so the cancel can outlive the scheduler's own reference. Setting `cancelled` stays outside the gate. Once the gate is closed the timer never fires anyway, so skipping the asio cancel loses nothing.

I also considered having the cancel lambda check some stopped flag on its own. That would reopen the window the gate exists to close: a check that passes just before the stop empties the contexts, followed by a post that lands after. Going through the same gate gives the cancel the same ordering guarantee as every other hand-over, and the stop already waits for anything inside it.

The stop test needs a case for this. I'll turn its nested loops over `threaded` and `throughTheStop` into a table of cases with an enum for what the other threads do. The new case is threaded only, because the manual runtime's timers belong to the test's thread alone. In it, each of several threads starts a batch of timers an hour out on the serial queue, signals it is ready, and spins until a `stopping` flag is set. It then cancels half of them and drops the other half. The test's comment says dropping hands the cancel over too, so both paths cross the stop. The existing check still has to hold: the count of tasks run when `stop()` returns equals the count after the other threads join.

The fixed 20 ms sleep before the stop is a guess about when the other threads are going. I'll replace it with a `ready` counter that the test waits on, then a short sleep, so the stop really overlaps the cancels. The hand-over threads increment `ready` as well. For handing over once, that happens after the work is handed over, so the test still stops with that work waiting. `stopping` is set just before `stop()`. `stopped` still releases the looping threads afterwards. Only the flags' values pass between threads with relaxed ordering, as before, so the test adds no synchronisation that could hide the race.

There is a flaw in the test that a timer's task is let go of on its queue. It captures `held` by copy and then calls `held.reset()` after `after` returns. With a short delay the timer can fire and release its copy first. The test's reset then drops the last reference on the test's own thread, and the check on `queue->isCurrent()` fails for reasons unrelated to the runtime. Moving `held` into the lambda leaves the task holding the only reference, so wherever it is let go of is what the test observes.

Edge cases matter here. A cancel whose weak lock fails does nothing, as before. A cancel after the gate closes must neither post nor crash. A drop and an explicit cancel must both be exercised. Running the new case under a thread sanitizer would be worthwhile as well. I should also check whether other scheduler implementations have cancels that post outside their own gate.